The batch engine writes user-facing text itself. It translates its own failure lines and summary under a "Batch" context, and each front end passes in a "choose" hint and a failure describer so the engine can build those lines. That ties the core to wording and translation. Both the GUI and the command line should still show the same summaries and per-file failure lines, with their own hints. The wording should live with the rest of the display text, so the engine reports only what happened.

Today convertMany in the main window sets options.chooseHint to "convert it alone, choosing the direction". It then relies on batch.summary() for the headline and on batch.failureLines() for the details of the warning box. askAboutExisting skips tasks for which batch.refusal(i) returns a non-empty string. The batch code now drops the translated strings. refusal becomes clash(), which returns an optional kind plus the clashing source. failed() only counts. The summary and the per-task failure text move to batchSummaryText and taskFailureText in the shared text helpers.

In the window I collect failure lines myself in the finished callback, next to failedNames. For each failed task I call taskFailureText with the GUI's hint, and the details box joins those lines. The summary comes from batchSummaryText(batch). In askAboutExisting, "already refused" becomes batch.clash(i) being set. That matches the old test, since refusal returned empty exactly when there was no clash. Keeping the hint at the call site, not in options, lets each front end phrase it without the engine carrying it.

The command line needs the same move. It prints conversion failures through reasonWithRemedy and everything else through taskFailureText with its --to hint. I should check that all readers of the removed members are updated, and that the translation context changes from "Batch" are accepted. A test should cover these cases: a task whose output overwrites another task's source, a task whose output was already written, an ambiguous layout carrying the hint, and a summary with skipped and not-started counts. Each line should match the old wording.